The build-data command always encrypts with the built-in password. An editor configured with its own data-file password in jbpz.ini ("mm") therefore cannot open the files it writes. The command should use the configured password, and its read-back check should cover each command's kind and signature too.

Today runBuildData packs the formatted source, encrypts it with kDefaultCommandPassword, and reads it back through CommandTable::loadFromBytes with no password argument, so the loader probably falls back to the default. The read-back compares only initials, keyword, chineseName and explanation. Now that the source carries kind and signature and the data text stores them as a fifth and sixth field, a file that lost either field would still pass the check. And when jbpz.ini sets "mm", the editor decrypts with that password, so a default-encrypted file would not load there.

I fetch dataFilePassword() once and use that single value for both encryption and read-back, so the check decrypts exactly as the editor will. The alternative, reading kDefaultCommandPassword again, would hide the mismatch. The pack, unpack and export commands need the same switch. A test should build data with "mm" set and confirm it loads, and confirm a dropped kind or signature is rejected.